When an installer moves from module to module in the key panel and comes back to the same unit many times, each fade box (such as "OVLnab(0)") seems to pick up another character filter every time the unit is shown. They pile up for as long as the panel is open. Each fade box should hold one filter, however often the unit is shown, and still take only digits and its separator.

Boxes are set up again each time a module is shown, and acceptDigitsAnd runs each time. It sets the max length, then calls setValidator with a new KeyCharacterFilter parented to the box. setValidator only swaps the pointer. The old filter stays a child of the box, so every round trip between units leaves one more object behind. I plan to take the current validator before setting the new one and delete it afterwards. I delete it only if its parent is the box and it is a KeyCharacterFilter, so a validator owned elsewhere, or of another type, is left alone. Deleting after the swap means the box never points at a freed object. Reusing the old filter would also work, but extra and commaBecomes can differ between calls, so a fresh one is simpler. acceptDigits probably needs a look for the same pattern.

The test selects "QVR637" and then "QVE154" five times. It then checks that the "OVLnab(0)" box has exactly one direct QValidator child. It makes sure the box is visible and is what the window finds at its centre, then clicks it. After selectAll it types "1x2" and expects "12", so the filter that remains still works.